Redrawing graphs with a long history is slow. In such a history most segments are vertical, one per pixel column from its lowest to its highest value, and a wide pen draws each of them several times. Drawing these should be faster while the pixels come out exactly as they do now.

Today PutSegment sends every segment through the general stepper. It works out the major axis and rounds the minor coordinate step by step in 64-bit arithmetic. Each call also goes through QImage::bits(), which checks for sharing every time. DrawLine calls PutSegment once per segment for every offset of the round nib, so both costs are multiplied. I plan to take the image's pixels once per DrawLine into a small raster. When dx is 0, I will fill the column directly. The stepper stays as it is for every other slope, so only the vertical case can change.

The fast path has to keep the stepper's rules. The first pixel is painted and the last is not, so consecutive segments share their joint once. Both ends are clipped to the image, and a column left or right of the canvas paints nothing. Going upward, that means painting from y1 + 1 to y0. The test should pin down a column running upward past the top edge, a short downward column, an upward segment of a single pixel that paints only (0,4), and a column at x = 10, just beyond the canvas, which must leave no mark.